The de-esser is driven one sample and one channel at a time. For every channel of every frame it re-evaluates the frame's sweep, recomputes the input and output gains and the mix, and sets the smoothers' targets again, even though all of this is the same for every channel of the frame. The engine should be able to hand the module a whole frame and have every channel processed in place in one call. The audible result must not change: same bypass when mix is near zero, same sanitising and limiting of input, same handling of extra channels. The single-sample call must keep working.

Today `DeesserModule::process` takes one sample, a channel and the `FramePosition`. It returns early when `followMode` is `followInactive` or there are no channels. Otherwise it builds the `Sweep` and applies the input gain, with `sanitise` and a clamp to ±`maxSignal`. It returns a plain output-gained sample when |mix| is below 0.001. In the other case it clamps the channel to the last prepared band, sets that band's frequency and threshold smoother targets, splits, applies `highBandGain` and mixes. All the sweep lookups depend only on the frame, so with several channels they are repeated for nothing.

I want a frame-level entry point that works on a `FrameSamples` in place over `io.first` to `io.end`. It should compute the sweep, the input gain, the mix, the output gain and the two smoother targets once. The per-band part goes into a private `processBand`, which takes the input-gained sample and those per-frame values. The sanitise-and-clamp step becomes a small lambda so that the bypass branch and the band branch share it. I keep the per-band smoothers per band. Each band's `smoothedFrequency` and `smoothedThreshold` still advance once per sample of that channel, so their timing is unchanged. The sidechain module is being moved the same way, but there the smoothers are shared across channels. It therefore has to keep setting targets and stepping inside the channel loop. The de-esser has no such problem.

Edge cases. When inactive, or when `numChannels <= 0`, the frame is left untouched, which matches returning x before. Channels at or beyond `numChannels` still map to the last band through `jlimit`. Because `followMode` is read into `mode` once, the inactive check and the sweep agree for the whole frame. The old single-sample `process` still has to exist for callers, so in the header I turn it into an inline wrapper that goes through `processChannel`. That helper is probably a shared one that wraps a single channel as a frame. I need to check what it does with the channel index, since the wrapper clamps it to 0..1. `processSample` should still work, but I still need to confirm what it calls. The engine's call site also has to switch to the frame call.

A test should feed the same input once through the frame call and once through per-channel single-sample calls, and compare the output sample for sample across sweeps and mode changes. It should cover the near-zero-mix bypass, non-finite and very large inputs, a frame wider than the prepared channel count, and the inactive mode leaving the buffer unchanged.